Several fingerprint tests each hard-code the same two places to look for the FVC2000_DB1_B prints: under VELANDRO_SOURCE_DIR and at a fixed /work path. Where the evaluation prints are found should be decided in one place for all tests, so it can change once rather than in every test.

Today the terminal-reaction test's print() loops over two folders for FVC2000_DB1_B. One is VELANDRO_SOURCE_DIR plus "/../shared/data/fingerprints/FVC2000_DB1_B". The other is the fixed /work/shared/data path. It returns a QImage of the first file that exists, or an empty image. The virtual-reader component test and the day-at-the-terminal test copy the same loop, there returning a path. The extraction test instead probes for 101_1.png to pick the folder. Any change to where the data lives means editing all four.

So I move the lookup into a shared testing helper in EvaluationPrints.h. In this file print() asks testing::evaluationPrint for the set and file name. It keeps its contract of returning an empty QImage when the path comes back empty, so tests that skip on a missing print still do so. The other tests call the same helper, and the extraction test calls testing::evaluationSet. The helper probably has to keep the same "empty when nothing is found" result that callers here rely on.